The homogenization searches reach the quartz-host factor of isochore.h through a re-export in the shared homogenization header. Some call it homogenization::quartzFactor, others call the global name, and one file pulls in the alias again. Callers should all use the single global function, so that nothing looks like a separate copy.

At present the shared header brings the global quartzFactor from isochore.h into namespace homogenization with a using-declaration. It says this is for the searches that call it inside that namespace. The only effect is a second spelling. Callers in several files write homogenization::quartzFactor, and one anonymous namespace adds its own using homogenization::quartzFactor. It is the same function under either name, so the indirection only makes readers wonder whether the homogenization code has its own factor. I am removing the using-declaration and the line in the header comment that mentions it. Keeping the alias and making everyone use it would hide where the function is really defined.

Every qualified call then has to become the plain quartzFactor, and the extra using-declaration goes away. Each of those files probably needs isochore.h included, directly or through another header; I still need to check that. No behaviour changes, so a clean build and the existing homogenization tests passing unchanged are the check. The Root_Brent tolerance edits in the same files are a separate matter.